The tutorial level still relies on the old follow camera, while the sample's other halls are moving to a fight camera that is driven by a zone over each floor. The tutorial should get the same kind of zone, and its opening sweep should end exactly where that zone puts the camera behind the player at the start, so the hand-over does not move the picture. Today the floor is too short to hold a zone with room behind the start. The sweep's end pose is also a set of hand-tuned numbers, and its field of view differs from the fight camera's.

Right now the tutorial scales the area's 20 m floor by 0.5, down to 10 m. It puts the player at z = -3 and the dummy at z = 1.5. The opening sweep runs from {8, -1.5, 1.2} to {1.96, -6.91, 0.245}, which is a hand-measured copy of where the follow camera rests behind the player. The sweep has its own camera template, sweep_camera.ent, which the sequence file builds with a field of view of about 2.007 rad. None of this is tied to the fight camera the other halls now use. If the rig changes, the tutorial's end pose silently drifts, and the width jumps at hand-over.

The camera header defines a hall's zone from its floor edges. Its south edge sits at the south wall plus the rig's `back`, less the distance a camera may stand inside the wall. The start lies a fixed depth inside that edge. At scale 0.5 the half side is 5 m, so the zone would begin just north of centre. The start and a dummy 4.5 m further on would not fit, and the dummy would land past the north wall. So I widen the scale to 0.75, which gives a 15 m floor. I derive the half side from hxSampleArenaHalf times the scale, build hxSampleTutorialZone with hxSampleZoneOfHall over the whole square floor, and take the start from hxSampleZoneStartZ. If I work that through, the start comes out at -1.5. I keep the dummy at the same 4.5 m ahead that it has today, so it stands at 3.0, well short of the north wall at 7.5.

I could instead keep the scale and hand-tune new literals, as the old code did. But that repeats the drift problem the change is meant to remove. Every sweep coordinate should now follow from the zone and the rig. The sweep's start keeps its old relation to the dummy: 3 m south of it, 8 m up. Its end is the rig's height, the start minus the rig's `back`, and the rig's pitch. That is exactly the pose of the zone's blended cameras when the player stands at the start, so the picture holds still as the sequence blends out.

The separate sweep template should go. The sweep camera becomes one of the fight camera template's cameras, so the field of view, near and far all match the zone's cameras. That means dropping hxSampleTutorialCameraTemplate here and deleting cameraTemplate and cameraFacts from the sequence generator. The level entries need the zone trigger, with its camera_zone.ent and camera_zone.phy, plus the four zone cameras. The "start" track comments should now speak of the fight camera's place, not the follow camera's. Any lookup still pointing at the removed constant has to be found and updated.

There are some edge cases. The sweep's end z falls at -7.0, which is inside the 7.5 m half floor. That puts it between the south wall's inner face and the zone's south edge, so the near plane has to keep the wall out of view, as the camera header intends. The floor and walls grow with the scale, so the wall entries and their physics, which are sized from the scale, probably need no separate edit. I still need to check them. The prompt box must not cover the player, and the rig's comment claims the figure stays above it. That is worth confirming in the tutorial at the new distance.

Tests should pin several things down. The start must lie inside the zone. The dummy must stand inside the floor and 4.5 m ahead of the start. The sweep's final keys must equal the rig's height and pitch and the start minus `back`. The sweep's camera entity must use the fight camera template. The tutorial level must hold the zone entity and the four zone cameras under their names.